The interface tests and their companion harnesses pass bare numeric codes to the interface: format codes such as 29, 27 and 28, character commands like '3' or '0'/'K', option numbers such as 10, 11 and 67, and query numbers such as 305, 321 and 334. Readers have to know the tables by heart to follow a test, and a wrong digit reads like a right one. The calls should use the interface's named constants for formats, options, kinds, commands, row properties and queries, so each call says what it does. Behaviour must not change.

Right now most interface calls in these tests use a raw code. `qxSetVariable(u"ix", &ix, 29)` registers an extended real, and 27 means a 32-bit integer. `qxCommand('3', h)` frees a handle. `qxCommand('0', 'K')` clears the error state. Under the '3' group, '1' removes constants and '6' cuts the added functions, while '1' under the '0' group zeroes every constant. Descriptor kinds are 106 and 119. `qxSetOption(1, 67, 0)` turns package collection on, and `qxGetInfo` takes query numbers like 305, 324, 321, 334 and 335, or row-property numbers like 42, 47, 40 and 38. Comments next to some calls try to explain them, but most calls have no comment. Here the constants are the only documentation.

I want named constants grouped by what they mean: formats, options, string modes, kinds, commands, row properties and queries. The fuzz harness and the evaluation session already move to aliases like `Format`, `Option` and `Command` over the `kvtf` namespaces, and this file should read the same way. I'll keep these as plain integer constants in namespaces, not as enum classes, because the call sites mix them freely with ordinary integers. `qxCommand(Command::Remove, static_cast<int32_t>(h))` passes a handle as the second argument. `qxSetOption(s.reordering, Option::Reordering, 0)` puts a runtime value first. The robustness test even passes `Property::Arity` as the first argument of `qxSetOption`. Scoped enums would need a cast at every one of these calls and would make them noisier, which defeats the point.

The risky part is getting every value exactly right, since the test's meaning depends on the number reaching the engine. Command codes are characters, so `Command::Remove` must equal '3', `Command::Values` '0' and `Command::ClearError` 'K'. The second argument of a command depends on the group. `RemoveConstants` and `ZeroConstants` both probably equal '1' and differ only by the group they follow. `RemoveFunctions` must be '6'. Queries and row properties share `qxGetInfo` but come from different tables, so `Query::Banner` (305) and `Property::Arity` (42) must not get mixed up. The string mode pair is `Option::StringMode` with `StringMode::Codes` and `StringMode::Managed`, which replace 62 with 74 and 62 with 63.

Some numbers deliberately stay numbers. `EXPECT_EQ(kind, 106)` checks the raw value the engine returns, and the `TypeDescriptor` initializers for the package test keep 29 and 28 as plain fields. The robustness tests keep intentionally bad codes such as 99, 55, query 999 and command 'Z', because naming an invalid code would be misleading. The fuzzer's `pick(..., {29, 28, 26, 27})` stays a list of raw format codes for now.

This file needs the names in scope, either through the same namespace aliases the harness uses or because the tests already sit inside `kvtf`. That still needs a look before I switch the calls over. The header that defines the constants must be included wherever these calls appear. The session file and the remaining fuzzer cleanup, including the '3','7' reset, should move to the names in the same pass, so no raw command codes are left behind alongside the named ones.

The tests themselves are the check: every assertion should pass unchanged, because only spelling changes. To guard the mapping, I'd add `static_assert`s that pin key constants to their documented values, such as `Format::Extended` equal to 29, `Command::Remove` equal to '3' and `Query::LastCodeByte` equal to 334. A later edit to the header would then break the build instead of quietly changing what the tests exercise.